The check for whether a painter can fill whole pixels by writing them straight into its picture is a separate, hand-written copy of the conditions already used to decide whether drawings can be put back as pixels. The two lists can drift apart. The pixel fill also has to guard against a shared picture with a fallback of its own. Both uses should share one definition of a plainly drawn, unshared, opaque in-memory picture, so they always agree.

Right now FillsWholePixels lists its own conditions: an image device, Format_RGB32, the raster engine, an identity device transform, no clipping, SourceOver composition and opacity 1. PlainPicture already answers nearly the same question for putting drawings back. Its comment says it accepts a picture in memory of opaque pixels, drawn plainly, and not shared. The duplicate list never checks sharing, so FillPixels has to test isDetached itself and fall back to fillRect when the image is shared. That is a second place that encodes the same idea, and it is easy to forget when either list changes.

I plan to have FillsWholePixels call PlainPicture and then add the single condition that is specific to filling: the device transform must be TxNone, so a logical pixel is a device pixel. Once sharing is ruled out up front, the isDetached fallback in FillPixels serves no purpose, and I can remove it. I will also widen PlainPicture's comment to cover filling whole pixels as well as putting drawings back. I prefer this to adding a sharing check to the hand list, because that would only make the duplication deeper.

I still need to read PlainPicture's body to confirm it covers the raster engine, clipping, composition mode and opacity checks, and to see which formats it accepts. If it accepts more opaque formats than RGB32, FillPixels's direct write of 0xFF000000 | rgb must still be correct for each of them. A test should check that a painter on a shared image, a scaled painter and a clipped painter all go down the normal path, and that a plain detached RGB32 image gets exactly the expected pixel values.